The source tree mixes portable logic, Qt front-end code and Win32 front-end code under shared folders such as options and shell. Names clash: message_box, choosers and program_icon exist for both front ends. Each file's location and include path should show which layer it belongs to.

Right now this Qt options view includes headers by bare folder paths like "options/choosers.h" and "shell/message_box.h". The Win32 side has its own "options/choosers.h" and a message_box under "common", so the same relative path can mean different files depending on the include directories a target sets. I am splitting the tree into three roots: core for toolkit-independent code (byte_limit, options_form_design, text_encoding, shell_texts), qt for Qt widgets (choosers, message_box, program_icon, twips, the view itself), and win32 for the Windows front end. Every include then names its root explicitly. I regroup each include block as core first, then qt, sorted within each group.

The same rewrite has to reach every source and test that includes these headers. That covers the splash views, shell_app, the options runners and the core sources such as splash_window and ini_access. The build files also need to pick up the new locations and use a single include root. I still need to check the headers themselves for old-style paths. The test is simple: both front ends and the unit tests build with no stale include left and no path that resolves to the wrong toolkit's file.